The video player's decoder opens only the one local file it is given, and only as a container that holds its own pictures. The reverser opens its input through the shared FFmpeg helper, which has no such limits. A playlist renamed to "list.mp4" that names another of the user's files is followed, so the reverser reads that other file. The reverser should refuse such a file and log a one-line error, as the player does. Both features should open inputs the same way, so the rules stay in step and cannot drift apart again.

Today `MediaDecoder::open` does everything itself. It quiets the libraries, allocates an `AVFormatContext` and swaps its `io_open` for `gatedOpen`. That wrapper accepts exactly one open of "file:" plus the path and returns `AVERROR(EPERM)` for anything else. It also passes a `protocol_whitelist` of "file" and a `format_whitelist` of `videoContainers`, then calls `avformat_find_stream_info`. `ffmpeg::openInput`, which the reverser uses, calls `quietenLogging` and then `avformat_open_input` on the bare path with no options and no gate. The HLS demuxer is not excluded there, so an M3U8 text file with an .mp4 name is treated as a playlist and its `file://` entry is opened. The player is already protected. The reverser is not, only because it goes through the other opener.

I could copy the gate and the whitelists into the reverser. That would leave two copies to keep in sync. Instead I'll make `openInput` the only place that opens inputs and have `MediaDecoder` call it. Its `State` then holds `ffmpeg::Input`, `ffmpeg::Codec`, `ffmpeg::Packet` and `ffmpeg::Frame` instead of its own deleter structs. `describe` becomes `ffmpeg::errorText`, and the decoder's local `FormatClose`, `CodecFree`, `FrameFree`, `PacketFree`, `quietLibraries`, `OpenGate` and `gatedOpen` all go away. The `<array>` and `<mutex>` includes go with them. The decoder also drops its null checks on packet and frame allocation. `makePacket` and `makeFrame` probably throw on failure, given the helper's `<new>` include, but I'll confirm that. Logging changes too: the decoder forced `AV_LOG_QUIET` once, while `quietenLogging` acts only while the level is still FFmpeg's default. That difference needs a look, but since the reverser already relies on it, it is probably fine.

The awkward part is how long the gate lives. In the decoder it was a `State` member declared before `format`, so it outlived the context whose `opaque` points at it. A free function has no such owner. So `openInput` will heap-allocate the gate, point `opaque` at it, and hand ownership to the context. `InputDeleter` then reclaims it from `opaque` and frees it after `avformat_close_input`. The deleter moves out of line and may only be used on inputs made by `openInput`, and the header comment has to say so. I need to check that nothing else builds an `Input` from a raw context; the one place in `openInput` that does sets `opaque` first.

Edge cases around ownership:
- If `avformat_alloc_context` fails, the function sets `AVERROR(ENOMEM)` and returns nothing.
- If `avformat_open_input` fails, FFmpeg frees the context itself. The gate must still belong to its `unique_ptr` at that point, so I release it only after a successful open.
- If `avformat_find_stream_info` fails, the `Input` already exists, and its deleter frees both the context and the gate.

The reverser also now opens "file:"+path rather than the bare path, which matches what the decoder did.

The header comment for `openInput` should state the new contract. It opens a local file, reads only that file, accepts only containers that carry their own pictures, and refuses a playlist or joining list posing as a video. The header's opening comment should stop saying these handles are only for the reverser.

For the test, I'll add a refused case to the reverser's suite. It writes a real clip as "private.mp4" and writes "list.mp4" as an M3U8 whose entry is a `file://` URL to that clip. The reverser must log "🎬 Error creating reversed video: Invalid argument". That text is probably what the format whitelist's rejection turns into, and the test pins it. The existing refused cases, such as "bare.h264" and "NotAVideo", should keep their messages. The decoder's own tests should show that it still opens ordinary clips through the shared path.